Other code needs to tell whether a byte string is valid UTF-8, how many multi-byte characters it holds, and how many bytes start no valid sequence. Today the UTF-8 decoder is private to the conversion code, so callers cannot reuse it. They can only get a yes/no from IsValidUtf8. This matters for judging a text's encoding, for example to choose between UTF-8 and a legacy code page.

Right now DecodeUtf8 sits in an anonymous namespace and takes a std::string. It checks lead bytes, continuation bytes, overlong forms, the range cap at 0x10FFFF and surrogates. Outside the file, IsValidUtf8 is the only thing built on it, and it just says yes or no. Callers that want to weigh how UTF-8-like some bytes are would need a second decoder, and two copies would drift apart. So I am making the decoder public in the header. It will take a pointer and a size, so it also works on buffers that are not std::string, such as column text. I keep a thin std::string overload inside the anonymous namespace so the existing internal calls stay as they are.

TallyUtf8 walks the bytes. When a byte fails to decode, it counts one invalid byte and moves on by one. Otherwise it counts a multi-byte character if the sequence is longer than one byte, then skips the whole sequence. Tests should check these cases: pure ASCII gives zero for both counts; a stray 0x80 or a sequence cut off at the end counts as invalid, one per byte; overlong forms and surrogates are invalid; valid CJK text counts one per character.